Dropping a dragged carousel icon is sometimes decided by where the drag began instead of where the pointer was let go. If I press on a segment, drag and release on an arrow, the drop can be treated as outside and ask for a shortcut. If I press on an arrow and release outside, it can reorder instead. The decision should depend only on the release point: a drop on either arrow or inside the gadget reorders, and a drop outside asks for a shortcut. The tests should cover mixed press and release positions so this cannot return unnoticed.

In NavigationControl::dropIcon the drop decision mixes two positions from the same release event. The arrow check, which tests whether the previous or next button was hit, uses event->scenePos(). The clip-region check uses event->lastScenePos(). A shortcut is requested only when the icon list is non-empty, the point is outside the clip region, and the point is not over an arrow. These two checks are meant to describe one place, the drop point.

The scene window builds release events in a particular way: the position carries the press point, and the last position carries the point where the pointer was released. So scenePos() is where the drag started, and the arrow check is looking at the wrong place. Pressing on a segment and releasing on the previous arrow fails the arrow check, because the press point is not on an arrow. It then probably also fails the clip test, because an arrow likely lies outside the clip region, and a shortcut is wrongly requested. The reverse happens too: pressing on an arrow and releasing outside passes the arrow check and reorders when it should ask for a shortcut.

The fix is to take the release point once, from lastScenePos(), and feed that one value to both hitTest calls and to clipRegionContains. I could instead switch only the arrow check to lastScenePos() and leave the clip check as it is. Naming a single releasePos and using it everywhere makes it impossible for the two tests to drift apart again. A short comment should record the event convention, since "position is the press point" is not what anyone reading the code would expect. I keep the rest of the drop path as it is: deleteDragCursor, updateAnimationCache, and the restore logic for the shortcut case.

The existing test, dropOnArrowReorders, releases through a helper that builds the event from a single point. I am not sure it even sets a separate last position. Either way it never separates the press point from the release point, so it cannot expose the bug. I need a test helper that builds the release the way the window does: the press point as the position and the release point set with setLastScenePos. The old helper can stay for the other tests that use it.

The test becomes data-driven, with named press and release places: a segment centre, the previous arrow, the next arrow, and a point outside. The rows cover pressing and releasing on previous, pressing on the segment and releasing on previous, on next, or back on the segment, all of which should reorder. Pressing on the segment and releasing outside should request a shortcut. Pressing on previous and releasing outside is the reverse case, and it should also request a shortcut. The drag is still lifted by pressAndHold on segment 2 in every row. Only the point carried in the release event varies, which is exactly what dropIcon reads.

For the checks, the test counts requestShortcut, once for the outside cases and zero otherwise. It expects iconsReordered twice for a reordering drop and once when a shortcut is requested. I take that count from the current behaviour, where the owner restores its order. When there is no shortcut, pendingIconIndex should still be 2. The lookup from names to points needs QMap, so that include goes in alongside the others.